Setting one height over a run of rows is slow when every row in the run already has a record, which is what happens after an expansion copies a template row's record. Each row then goes through its own lookup. Such runs should be updated quickly, and the results must stay the same.

Today `WriteRowHeights` clamps the run to `last`. When `FRows.AnyIn(AFirst, last)` holds, it falls back to calling `WriteRowHeight` for each row, and each call probably does its own search in the sorted record list. Row records are kept ordered by index, so if every row in [AFirst, last] has a record, those records sit next to each other. I can find the first position at or after `AFirst` and the first position at or after `last + 1`. If the gap between the two positions equals the run length, the records are exactly the run and I set `Height` on them in one pass. For this I need a `PositionOf` on the record list that wraps `LowerBound`. `last` is clamped below `UNASSIGNED_ROW_COL_INDEX`, so `last + 1` does not wrap.

A partial run keeps the per-row path. That path creates the missing records, and doing it here would mean inserting into the list in the middle of the walk. A test should cover a run with no records, a run where all rows have records, a run where only some do, and records on both sides of the run. In each case every row in the run gets the new height, rows outside keep their own, and there is exactly one record per row in the run.